The prize quotes typed into "Gewinnklassen" stay stored after a different draw is evaluated, so the new draw's winnings get computed with the old draw's payouts. Quotes should belong to one draw only. Re-evaluating the same draw keeps them; a changed draw drops them.

Today Ziehung_Merken opens a transaction, writes the eight field texts under Keys::Ziehung as Keys::zahl(0..Count-1), and commits. The quotes live under the same section as Keys::quote(k), and nothing ever clears them. So they silently carry over to any later draw. Before writing, I compare each stored zahl(i) with fields[i]. If any position differs, including only the Superzahl, I remove quote(1) through quote(Gewinnklasse::Count) inside the same transaction. Clearing at save time is simpler than making readers check which draw a quote belongs to. Because the removal shares the transaction, a failed store leaves both the numbers and the quotes as they were.

MainWindow::cmd_Ziehung_Click then needs to make the open Gewinnklassen window reread its quotes through quotenLesen. The existing prize-class test stores a quote. It now has to store the matching draw first, or the quote gets wiped. A new test should pin down two things: the same draw keeps quote(1) and quote(9), and a changed Superzahl removes both while storing the new zahl(7).